Two problems with the results file and one missing feature.

First, if a results line was cut short, by a full disk or a run killed mid-write, the next run appends its own line directly onto the broken one. A reader then loses both lines instead of just the broken one. Also, a write the disk cuts short leaves half a line behind in both the results file and the report. Each file should always end with whole lines.

Second, there is no way to see, before running, where each document's images will go. In particular, users cannot tell which documents get moved to a different place because their title clashes with another document's. Titles are the ones the run derives, so "...pdf" becomes "untitled".

Wanted: a `--plan` option that prints one JSON line per document with its `path`, its `output`, and, when it was moved, `apart_from`. It should create nothing on disk. A shard run should print only that shard's documents, with places computed from the whole list. Options that extract or record (`--list`, `--summary`, `--skip-done`, `--results`, `--report`) should be refused together with `--plan`.

The results file and the report are both written as JSON lines, appended one per document. Today the appending probably assumes the file ends cleanly. A run that died mid-line, or a disk that filled up mid-line, leaves a fragment without a trailing newline. The next run's opening brace then lands on the same line, and a reader that parses line by line throws away a good record along with the bad one. The second failure comes from our own side: when a write is refused partway through, whatever bytes did reach the file stay there as a half line.

I want both handled in the JSON-lines writer, since the results and the report already share it. When the writer opens a file for appending, it checks whether the last byte is a newline. If it is not, it writes one, so the cut line stands alone and the next line starts clean. I deliberately leave the fragment in place rather than deleting it. Rewriting an earlier run's data is a larger step than needed, and a reader already skips a line it cannot parse.

For a write that fails, the writer remembers the size of the file before the write and truncates back to that size. It then reports the system's error text. A temporary file plus rename is the obvious alternative, but it does not fit an append-only file that keeps growing over a long run. After a failed write, the next write must succeed and sit directly after the last whole line. The test sets a `FileSizeLimit` a few bytes above the current size, writes a line too long to fit, and checks three things: the error is "File too large", the file holds only the first line, and a later write follows it cleanly.

The `--plan` option needs the same placement logic the run uses, not a copy of it. Otherwise the plan and the run drift apart. With `-o`, a document goes to the output folder under its title, and a second document with the same title gets a `-2` suffix. Without `-o`, each document goes beside itself in a folder named after its title. So `a/report.pdf` and `b/report.pdf` do not clash there, but `c/...pdf` and `c/untitled.pdf` do, because the derived title of the first is "untitled". The `apart_from` field names the earlier document that took the place.

Places must be computed over the whole list before sharding, so that shard 1/2 prints the second and fourth entries exactly as the full plan prints them. The plan creates neither the output folder nor any folder beside a document. Options that would extract or record contradict a plan that makes nothing, so they are refused with status 2 and a message naming `--plan`. The parallel recipe's refusal of clashing lists now covers derived titles too. It probably should lean on this same placement logic; that still needs a look.

The tests should pin down several things:
- A cut results line followed by a newline, then a whole line for the new document.
- The writer taking a failed write back.
- Plan output for both layouts, with the expected `output` and `apart_from` for all five documents.
- Nothing created on disk by a plan.
- Shard output being a subset of the whole plan.
- A real run writing each document's `output` exactly where the plan said.
- Each of the five refused options exiting with status 2.